The renderer always sends each cell as the UTF-8 form of its code page 437 glyph. A terminal that cannot show UTF-8 gets garbage in place of box lines and other characters. The renderer should also support a 7-bit mode that sends only printable ASCII. In that mode, line-drawing glyphs come from the terminal's DEC special graphics set. Nothing a frame leaves behind should make later output, such as the alert, the bytes sent when the program hands the terminal back, or the shell prompt, show as line glyphs.

Right now FrameRenderer takes a colour depth and the terminal size, and drawCell appends cp437Utf8(cell.code) for every cell. There is only one way to show a glyph, so a terminal limited to 7 bits cannot draw the page. I will add a glyph-set choice to the constructor, defaulting to UTF-8 so existing callers keep their behaviour. In 7-bit mode, drawCell maps the code through cp437SevenBit, which gives a byte and tells whether that byte is a line glyph.

A 7-bit byte only means the right thing when the matching character set is selected. An 'q' in ASCII is a letter, but under DEC graphics it is a horizontal line. So the renderer has to track which set the terminal currently has, the same way it already tracks pen_ and cursor_. It should send ESC ( 0 or ESC ( B only when the next cell needs the other set. Switching for every cell would bloat each frame. Switching once per frame would be wrong, because ASCII cells and line cells are mixed together. The tracked set starts as unknown, since a previous program may have left DEC graphics selected, and resize() resets it along with the other remembered state. Each frame ends by going back to ASCII if DEC graphics are selected. That way the alert and anything else written between frames finds the terminal in ASCII. handBackSequence also needs the glyph set so that it can select ASCII on exit.

The test should render a page containing every code with varied attributes, so that line glyphs and letters like 'q' sit next to each other. It should then render a second frame that swaps cells between the two kinds. The check is that every byte is printable ASCII or an ESC that starts either the renderer's own CSI sequence or one of the two set selections. The emulated screen should also show the expected glyph for every cell.